Opening the page-password management screen from settings by class name does nothing today, because the shell's class registry has no entry for that controller. The screen needs to be reachable from settings, the same way the passcode screen already is.

Right now registerClass in registerShellClasses only wires up VeskPasscodeViewController among the settings screens opened by class name. Any settings entry that asks for VeskPagePasswordManageTableViewController by name probably gets nothing back from the registry, so the screen never appears. The controller's header lives under data, next to the passcode one, so I include it from there and register it under its exact class name. The factory returns a kit::Ref<kit::Object> built with kit::make, the same form as the passcode entry. I am keeping to the existing name-to-factory scheme rather than opening the screen directly from the settings code. That way it stays lookup-driven like the passcode screen.

The registered string has to match the name the settings side asks for, character for character. Elsewhere, an include is moving from shell/standins to data for the authentication controller. That is probably part of the same move and its build needs checking. The PrefAutorotation::setRule call after the registrations stays as is, so the new screen should follow the rotation lock like the others. A test should look up "VeskPagePasswordManageTableViewController" in the registry and check that it returns an object of that type.